The SQL dialect of the chain database (type name, date quote, now-function, LIKE wildcard, identity statement) lives in process-wide globals that SetDBType overwrites and QuotDate reads silently. So quoting a date depends on whoever last called SetDBType. Tests have to reset those globals in init() and set the date quote by hand before each check. Two connections of different kinds cannot be held side by side. I want the dialect to be a value that belongs to one connection. It should be handed explicitly to whatever builds date literals, and it should quote dates with apostrophes before any connection is open.

Today SetDBType looks up the provider code of the given connection, or of gCnn when that connection has no connection string. It walks kRows to the matching row, or to the end, and writes gsDBType, gsNowFunc, gsDateQuote, gsWildcard and gsIdentitySQL into the shared globals. QuotDate then reads gsDateQuote. It uses the TO_DATE form when that quote is "TO_DATE" or kind is "MSDAORA", and otherwise wraps the stamp in the quote. The globals carry hidden state between unrelated callers, which is why the tests reset them by hand.

I'll gather the five values into a Dialect struct. Its gsDateQuote defaults to an apostrophe, so a dialect made before any connection is open behaves as the tests currently force by resetting. I'm keeping the field names so call sites read the same. SetDBType will build a local Dialect, fill it inside the try, and return it. If something throws, ReportError still runs and the caller gets the local dialect as far as it was filled, rather than half-updated globals. QuotDate gains a Dialect parameter before kind. I could default it, but then callers would quietly fall back to apostrophes. Making it required forces each call site to decide which connection's dialect it means. With that done, the dialect globals can go, along with this file's include of the globals header.

Everything that read gsDBType or called QuotDate needs a look. The tests now use the returned value. InitGCNT takes a Dialect out-parameter, and other callers probably need the same treatment. Tests should pin down several things. A default Dialect has an apostrophe quote and empty other fields. SetDBType returns the right fields per provider. The kind override matches exactly, case included. The call falls back to gCnn. QuotDate uses the quote of the dialect it is given.